When the cue prepared to follow is dropped while a hand-over is already under way, the open cue can fail to end. If its last frame went on air first, the end is left to a cue that never comes, and nothing reports it. The reader also stops for good at the out point, so a cue prepared again afterwards is never picked up. Preparing a new cue over an old one briefly leaves no cue at all. The end should be reported once in every order, and tests need a way to force these orderings between threads.

Today EndPointReached returns early whenever HandOverStage_ is not kHandOverNone, on the assumption that the prepared cue goes on air and its first frame is what gets reported. If ClearNext lands between BeginHandOver and SwapInPreparedCue, the swap finds no clip and sets HandOverPass_ to 3. ReaderRound then returns false for good, so the reader stops. The presenting side has already passed its last frame and dropped the end. OpenNext calls ClearNext before opening the new file, so a reader reaching the out point in that window sees no cue at all.

I don't want the reader thread to report the end when the swap finds nothing, because only the presenting side knows whether the last frame has gone on air. So EndPointReached records TimelineStarts_ in EndAwaitsHandOver_ when it defers the end. GetFrameForOutput, while playing, ends the cue if the hand-over has since fallen back to none on the same timeline. Keying on TimelineStarts_ means a seek or an open in between ends nothing. A dropped cue now sends the reader to pass 4, waiting at the out point like a pass with no hand-over. From there it can pick up a cue prepared again or an End that made a loop, so pass 3 goes away. OpenNext swaps the clip under NextLock_ and closes the one it replaces outside the lock. A shape mismatch also drops the old cue and clears NextReady_. Separately, the render loop's Read on DecodedVideoQueue_ should not wait, because a picture counted as on its way must not stand for one that is not coming.

For tests I'll add ObserveHandOver, which calls back on the reader thread at Ending and at DecodersParked. A test can then put a clear between those two steps, with the last frame on air before or after the clear, and check that the end is reported exactly once. It should also check that a cue prepared during the wait still hands over, and that a seek in between reports nothing.